The bootstrap distance run (calcboot) always computes every replicate in one process. With shards, a large run should be split so each shard writes only its own block of replicates. Seeding should be per replicate, so the shards can later be merged into the same output as one full run.

Today calcboot hands writereplicates a ReplicateFiles with rq.replicates as the count and no starting index. Every process therefore produces the whole set, seeded from ctx.settings.seedvalue(). It then commits the outputs and prints the distance report. The boottree and mantel runs are gaining the same sharding. In those, shareof(ctx, total) yields an ItemRange with first and count, and the work runs over that range only. I want calcboot to follow that pattern. I pass part.count as the number to write and part.first as the global offset, so replicate k in a shard draws the same resampling it would in a full run. When ctx.shard is set, I return bootstrapshard(ctx, rq, outputs) right after writing, before commit and the report. That leaves commit and the final summary to the shard code and the merge.

I still need to check that ReplicateFiles takes the offset as its last field, and that writereplicates seeds and labels replicates by global index, not by local position. A test should shard a small run, merge the shards, and compare against an unsharded run with the same seed. It should also check that each shard writes exactly its own range, including an uneven split and a shard with zero replicates.